When reloading an ini-file object from a file (a rename with reload) or replacing its content from a string list fails part-way through parsing, for example because an allocation fails, the object is left half-replaced. Some sections are lost, the encoding may already be switched and the name may change. A later UpdateFile then writes that broken state over the real file. A failed load should raise and leave the content, the encoding and the file name exactly as they were, so the next save writes the settings back unchanged. This should be covered by a test.

Today LoadFromFile works directly on the object's own state. Once the bytes are decoded, it assigns encoding_, calls Clear(), reserves sections_ and resets the index, and only then parses the lines into sections_. Any exception from that point on, such as a std::bad_alloc while adding a section, leaves the object partly built. Its original sections are already gone and the encoding already belongs to the new file. SetStrings probably has the same shape: it clears and then parses. The header comment promises that a failure "changes nothing" only for open and read, not for the parse. With the file name possibly already switched by Rename, UpdateFile would write the partial content over whichever file the object now names.

The fix is to parse into separate storage and commit only on success. I'll group the sections vector and its hash slots into a Content struct that owns Reset, Find, Add, ResetIndex, Index and Unindex. A load then builds a fresh Content, and on success it swaps that in and sets encoding_ and the name. LoadFromFile should take the file name as a parameter rather than read fileName_, so Rename can load the new name before adopting it. The alternative is to snapshot the old state and restore it in a catch block, but restoring can itself allocate and fail, while a swap cannot. For the empty-name and missing-file paths, I'd keep the encoding instead of nulling it and say so in the comments. That is a small behaviour change that the Rename comment needs to spell out.

Since a load now briefly holds two copies, the upfront reservation matters more. CountHeaderStarts counts every "[" at a line start, so a file full of such lines, or one header repeated many times, asks for room in proportion to their number. I'll count only lines that really are section headers, using IsSectionHeader on the trimmed line, stop counting at a fixed bound of 1 << 16, and let anything past that grow geometrically. The line walk has to treat the LF of a CR LF as starting an empty line, which does no harm to the count.

To test this, I need a deterministic failure in the middle of a parse. A plain function-pointer hook, IniFileParseHook, is called at each header and is null by default. The test installs a lambda that throws std::bad_alloc on the Nth header and removes it in a destructor, so a failing assertion cannot leak the hook into later tests.

The test should start from a UTF-8 file with a BOM, CRLF line ends and a non-ASCII value, in exactly the form UpdateFile writes. It then fails a reload at the first header and at the third, and fails a SetStrings at the second. After each failure it checks that FileName is unchanged, that the encoding is still code page 65001, that the sections are still A and B, and that a lower-case "a" lookup returns the accented value. UpdateFile must then write back byte-identical content. Finally the same load, run without the hook, should replace the settings, which shows the failure path and not the load itself kept them.